The SQL Server backend has no registered class for its Oracle-to-SQL record set. It needs to be listed as QZGDO.GRecordSetQZ so the registry knows about it. Like the other companion classes, it should refuse to be created on its own and return an error.

The class table in this file registers each COM class as a Row, pairing it with its interface. Creatable entries are for top-level classes, and Companion entries are for objects that only ever come from inside another object. The table has no row for GRecordSetQZ, so the SQL Server record set type has no registration at all. I add a Row<GRecordSetQZ, IGRecordSetQZ> that uses Companion<qz::TGRecordSetOraToSQL>. The row sits between Access and LiteralConversionQZ, which keeps the numeric ordering comments in sequence. I include its header alongside the other sqlserver headers. A new source file supplies CreateAlone, which goes through RefuseCreateAlone with kProgID, the same pattern as the existing companions.

For the tests, I add QZGDO.GRecordSetQZ to the companion test's list of ProgIDs. The test checks that the ProgID resolves to a CLSID, and I expect it also checks that creating the class alone returns an error. The unregister test currently searches the hive for the bare string "GDO", which is too broad. I narrow that search to "GDO\\QZ ". I also add a check that HKEY_LOCAL_MACHINE\SOFTWARE\GDO still exists after unregistering, because that key holds the host's own data servers and must stay.